The message window's size rule (at least 128 wide, one and a half text widths with the half rounded down to whole pixels, plus 40; height five text heights) can only be checked today by showing a real window and measuring whatever the current font produces. So the edge cases never get pinned down: the 128 floor, the point just past it, and odd widths. I want the rule testable with chosen numbers, and the on-screen test should check against that same rule.

Right now `TMessageWindow::SizeFor` only takes a `QFontMetrics` and a string. It measures the text and works out `qMax(128, tw + tw / 2) + 40` by `5 * fm.height()`. The test `messageWindowSizeFollowsText` shows a real window and then repeats that whole formula inline. That has two problems. The test copies the arithmetic instead of checking it, and every run depends on the font, so the boundary cases are never hit on purpose. I'll split out an overload that takes plain `int` text width and height and holds the formula. The metrics version then just measures and calls it. The declaration goes in the header next to the existing one, whose comment already describes the rule. I'd rather do this than mock font metrics, because `QFontMetrics` can't really be faked.

The new data-driven test `messageWindowSize` should pin down the edges. Zero width gives 0 and a width of 85 gives 85 + 42 = 127, both below 128, so both come out 168 wide. A width of 86 gives 86 + 43 = 129, so 169 wide, one past the floor. A width of 101 shows the half is truncated: 101 + 50 = 151, plus 40 is 191. A long text of 600 gives 940. Heights of 17, 20 and 18 check the factor of five. The existing on-screen test keeps its title, font and position checks, and its size check compares against the int overload using the measured width and `fm.height()`.